Numeric programs built only from plain arithmetic, comparisons and pushes still run on the general evaluator, which saves and restores registers to be ready for function calls that such programs never make. Programs with no calls should run on a leaner path, so that common simple expressions evaluate faster.

Every numeric program now runs through one evaluator whose dispatch targets come from the full Op table. That evaluator has to preserve registers because some instructions call out to functions. Many programs, though, contain only pushes, the arithmetic variants (K, R, RR forms), Abs, Neg and the six comparisons, and they pay that cost for nothing. I want one list of the instructions that call no function, kept in this header as an X-macro, TESSALY_LEAF_OPS. From it I get leafIndex, a constexpr that returns an op's position in the list or -1. The leaf evaluator's jump table can then be built in the same order, so the two cannot drift apart.

Elsewhere, buildNumericForm sets m_leaf when every instruction, End included, has a leafIndex of at least 0, and then remaps each target through leafTargets. A test should check that a pure-arithmetic program gets m_leaf and gives the same results, and that any program with a call falls back to the general evaluator.